Loading a file whose paragraphs run to many times the wrap width is slow: re-laying out every line on load cuts such paragraphs one line at a time, and passes are re-run over lines that are already laid out. Loading should give exactly the same lines, only faster. The old line-by-line cutting should stay selectable so tests and benchmarks can compare the two. Undo must also stay correct when change handlers rewrite lines during layout.

Today reflowFrom does all of a step's work inline. That covers cutting long lines, stopping on hard lines that fit, deleting empty lines, and the CR and soft-line cases. finishLoad then calls it in a loop, starting each next pass at max(reflowFrom(row), row + 1). cutLongLine only answers yes or no, so a cut refused by the observer's beforeChange looks the same as "not long" and drops into the later checks. I will move one step into reflowStep, which returns the next row and whether the pass ends. I will turn cutLongLine's answer into three cases (not long, cut, refused), so a refusal ends the pass. Loading then goes through reflowEveryLine, which can skip passes that would start on lines already known to be laid out. A line whose step changed nothing and moved on stays laid out until it or the line after it changes. setOnePassCut toggles the one-pass cut of very long paragraphs against the line-by-line path.

To know whether a step or a change handler edited anything, I will keep a lineEdits_ counter. record bumps it, and so does a refused replaceLine, because a later attempt may be answered differently. The same counter fixes replaceLine: when the handler's rewrite already went through the primitives, the extra ReplaceLine entry would be replayed twice. A changeHandlers_ depth, restored by a scope guard, keeps rewrites made from inside a handler in the caller's undo group. DeleteSelection with no selection should return at once rather than open an empty undo step. Tests should check that both cutting modes produce identical lines, including a last soft line with no final line end, and that a rewriting handler leaves undo entries that replay only once.